When a background directory listing finishes, the file list box blocks the GUI thread until the listing's worker thread has fully exited. On a busy machine that thread may be waiting for a core, so showing the finished list can stall the interface noticeably. The finished list should appear without that wait, while the list still never goes away before its worker threads are done.

Right now Finish, reached through the queued call the worker posts after sorting, calls job->thread->wait() before it checks job->done. The worker has nothing left to do at that point, but wait() still has to see the thread actually end, and on a loaded system that can take a while, all on the GUI thread. The done flag is a plain bool written by the worker and read by the GUI thread. The wait gave it ordering before, but without the wait it has to become a std::atomic<bool>, stored with release after the names are sorted and loaded with acquire in Finish. Then reading job->names is properly ordered.

So Finish stops waiting. It checks done and moves job_ into stopped_, the same vector that already holds stopped jobs and is waited on before the list goes. That keeps the rule that no thread that calls back into the list outlives it. The comment on stopped_ in the header needs to say it now holds finished jobs too. FinishListing is a synchronous path, so it keeps the wait itself before calling Finish. A test should show that Finish fills the list and emits Listed, that a stale serial is ignored, and that destroying the box right after a listing completes still joins the thread cleanly.